In replace_by_rename, the cleanup for a failed attribute copy is written out twice: once when copying throws and once when it simply fails. Each copy closes the temporary file and removes it. The two should not be able to drift apart, and behaviour must stay the same.

Right now replace_by_rename makes a temporary file beside the target. It then fstat's the temporary and tries fchmod and copy_attributes. If that step throws, the catch block closes the descriptor, unlinks the temporary and rethrows. If the step just yields false, the same close and unlink run again and the function returns false. The two copies are identical today, but any later change to how a discarded temporary is cleaned up would have to be made in both places. I plan one local lambda, discard, that captures file and temporary by reference, and both paths will call it.

I prefer a lambda to a separate helper because the cleanup only makes sense inside this function. A lambda also keeps the catch-and-rethrow flow as it is. The throw path still rethrows and the false path still returns false. A test should check both paths: with copying forced to fail, and with copying forced to throw, no temporary may remain beside the target.